A few lines in the benchmark source run past the project's column limit: the `voice` computation in `makeFile` and the `timeSoundstretch` call in `main`. They need rewrapping so the file matches the formatter's output. That keeps a format check or a reformat from touching it, and keeps later diffs about behaviour only.

The benchmark builds a test tone in `makeFile`. Inside the per-sample loop, the `voice` expression sums three sine harmonics of `phase` on one long line. In `main`, the loop over stretch factors calls `timeSoundstretch(source, dir.filePath(QStringLiteral("out.wav")), stretch)` on one line too. Both run past the width the formatter enforces. Other test files are getting the same treatment: long `QVERIFY` lines are rewrapped and a short one is joined back. So this is probably part of one formatting pass and not a local style choice.

I'll break each declaration after the `=` and indent the continuation, since that is the formatter's own choice. Hand-splitting the sum between terms would just be undone on the next run. Nothing else changes. The arithmetic, the printf formats and the timing calls stay exactly as they are, so the numbers the benchmark prints cannot shift. No test is needed beyond building the file and seeing the format check accept it unchanged.